The scene reader is tied to the plugin host: besides parsing scene XML, it asks the editor for the scene through the host callback. That means the parser and its tests pull in the plugin layer just to read a document. I want the scene reader to only parse text. Fetching the scene from the editor should live with the rest of the host request code. The export still needs to get the same request to the editor and the same result back, including the empty-reply error and replies that start with a byte-order mark.

Today `TXMLSceneReader::ReadScene` builds the host request for materials, primitives and lights with subset "all". It sends that through `SendHostRequest` and hands the reply to `ReadSceneText`. So the scene reader includes `uPlugin.h`, and its test file needs `uPlugin.h` and `<cstring>` for a fake `SceneHost` callback that records `gRequest` and copies `gReply`. The coupling is the problem: a pure XML parser should not know the callback exists.

I'll drop `ReadScene` from the class and put the request step next to `SendHostRequest` and `BuildHostRequest`, as a free function that takes the reader. The caller still sets `Scale` and `OnProgress` on the reader first, so `RunExport` only changes its call. I could inject a text-provider into the reader instead, but that keeps host knowledge in the class for no gain. `ReadSceneText` trims the reply, so `TrimHostReply` should move to the XML reader code. Its test goes with the XML parser tests, and the host tests need `uXMLSceneReader.h`.

The host test moves almost unchanged, so it still pins down the same things. It checks the exact request text with its `version="1.6"` root and CRLF indentation. It checks the name read from the reply. With no callback, it checks the error "Could not read rootnode from xml: no data available.". It also checks that a reply starting with a UTF-8 byte-order mark still reads. That last case relies on `ReadSceneText`, which stays, so it should keep passing. Once the test leaves this file, `uPlugin.h` and `<cstring>` are probably no longer needed here, but I'll confirm nothing else in the file uses them.